Many source files carry their own private little-endian readers for 16- and 32-bit values. They go by Get32, Le32 and ReadU32, and their casting differs slightly from file to file. The voice index parser is one of them. I want one shared set of readers used everywhere, so that byte-order decoding is defined in one place and can't quietly drift apart.

Right now the voice index file defines Get32 in an anonymous namespace inside ferrule. It assembles the value from four bytes and casts only the top byte to uint32_t before shifting. ParseVoiceIndex uses it to read the offset word that follows each name, then splits that word into a low "second" bit and an even offset. The converter that reads the index count has an identical private copy. So do the tqz decoder, the game-sound header reader, the shatter mask parser and mesasm, while the Ogg stream, the jbp decoder and the fuzzer have their own private copies written differently.

I'll replace these copies with ReadU32 and ReadU16 from common/little_endian.h, and drop each local definition along with the anonymous namespace that held only it. Some files already name their helper ReadU32, so adopting that name keeps those call sites unchanged. The shared versions should return the same values for every input. For ReadU16 that includes uint16_t range, even in the tqz code where Get16 returned uint32_t, and ReadS16 users need the same check. A test should pin ReadU32 on bytes with the high bit set, such as all 0xFF, and confirm the voice offset still splits into the same second flag and offset.